Writing or reading a variant field builds a brand-new string for the serialized stream on every call. A request that carries many variant fields therefore allocates once per field. Variant fields should reuse memory on each thread from one field to the next, so this per-field allocation goes away on the hot request path. A very large stream must not keep its memory pinned afterwards. Values of any size, read back in any order, must still round-trip exactly.

At present AppendVariantField makes a local std::string, serializes into it with WriteVariantStream and hands it to AppendStreamField. ReadVariantField passes the fresh string returned by GetStreamField straight to ReadVariantStream. Both therefore allocate on every field. I want a thread_local string that survives between calls, cleared before each use. If its capacity grows past a limit (I'll use 64 KiB, which matches the request broker's reply threshold), it is swapped with an empty string so one huge value doesn't stay pinned. I wrap this in a small RAII template keyed by an int, which gives writing and reading separate buffers. Separate buffers matter because ReadVariantStream could itself trigger a write, or the other way round, and sharing one buffer would be fragile.

Reading needs a way to un-escape a field into an existing string, so TMWBuffer gains GetStreamFieldInto, backed by ReadFieldInto. It must fully overwrite the target: a short field read into memory that held a long one must not leave a tail, and a missing field must give an empty string. The tests should alternate small, large (100000 bytes), array and null variants and check each one round-trips. They should also check that GetStreamFieldInto overwrites a 500-byte string and returns empty for an index past the end.